A phrase search over the pair index checks every pair's stream in turn. For each pair it computes a 64-bit checksum one word at a time, and each word's multiplication has to wait for the one before it. For a phrase made of frequent pairs, this checking is a good part of the search time. I want the pair streams of a phrase looked up together and verified faster. Each stream must still get exactly the same checksum as before, so existing index files stay valid. A phrase must still fail when any one of its pairs is unlisted or damaged.

Today PairStreamChecksum seeds a hash from the two keys and the stream length. MixPairWords then folds in each whole 8-byte word with an xor, a multiply by kPairChecksumMul and an xor-shift. After that it mixes in the trailing bytes and the tail length and does a final shift. Lookup finds the entry, bounds-checks the offset and length, compares this checksum with the one stored in the entry, and then unpacks the record count and marks. The phrase scanner calls Find once per pair, so the streams are verified one after another. Each checksum is a single serial dependency chain, and the CPU's multiplier sits mostly idle while it waits on the previous result.

The checksum formula has to stay exactly as it is, because it is stored in files. So I am not changing the hash or splitting one stream into lanes; either would break compatibility. What I can exploit is that a phrase has several pairs, and their chains are independent. If I mix two streams in the same loop, the two multiply chains interleave, and the pair costs about the time of one. I stop at two because that keeps the code simple. Going wider would need more registers and bookkeeping for uneven lengths.

To make this possible, I split the checksum into a seed step (keys and size), the word mixing, and a finish step for the tail bytes and final mix. The single-stream version is rebuilt from these parts, so the paired version shares its seed and finish steps with it. The paired function runs both streams together for the shorter word count. It then hands the leftover words of the longer stream to MixPairWords, and finishes each stream with its own bytes. The finish step finds the tail from the span's size modulo 8, so it does not depend on where the word loop stopped. The edge cases are empty streams, streams under one word, equal lengths, and lengths that differ in either direction.

In the index, Lookup is really three steps: locate and bounds-check, verify the checksum, and unpack. I separate Locate, which gives back the byte span and the expected checksum, from Unpack, which checks records and marks. Lookup becomes Locate, then the single checksum, then Unpack, and behaves as before. The new FindAll takes spans of keys and streams and works in three passes. It locates every pair first and returns false if any is absent or damaged. It then verifies the streams two at a time, with a lone last one checked by the ordinary checksum. Finally it unpacks all of them. It also returns false when the two spans differ in size.

In the phrase scanner's ungrouped path, the per-pair Find loop becomes one FindAll call over the keys built from the adjacent cursors, followed by building cursors from the streams. The grouped path probably needs its own look later.

The tests need to pin down two things. First, the paired checksum must equal PairStreamChecksum for each stream across the length combinations above, including 0/0, 7/8, 8/7, 63/63, and a 200-byte stream against a short one. Second, FindAll for one, two and three pairs must return the same record and mark spans and record counts as Find does one pair at a time. An unlisted pair must make it fail. A damaged last byte in one stream must make the whole phrase fail, while an undamaged pair can still be found alone.